A print preview opened beside the main window can outlive the database connection it was opened with. If the user closes or replaces the database while the preview is still laying out pages, or afterwards, the preview keeps reading through a stale pointer. It may also read records from a different database. After that, reload, HTML export, email and print act as if nothing happened. The preview should keep the pages it already has. It should stop reading once its database is gone, tell the user why, and refuse to print or export an incomplete or mismatched document.

Today PreviewLogic takes a raw Database* and a Session pointer in its constructor and passes both to every new PreviewEngine in reload(). The engine's openRecord checks only that m_db is non-null and open. Nothing ties it to the connection the preview began on. The main window can close that database, or replace it with another. The preview window lives on beside it, so the pointer can dangle or quietly point at another file's records. The cause is that PreviewLogic holds a raw connection instead of something that can tell whether the session's connection is still the one it started with.

I'll hold a SessionConnection in an optional, built from the session, in place of m_db and m_session. The constructor loses its Database* parameter, so its callers need updating. Each reload hands the engine a Connection callback that returns the begun connection, or nullptr once it is gone. The engine reads it once per key in layoutNext. When it has vanished, stopForLostConnection keeps the pages already laid out and skips the remaining keys. It sets connectionLost and posts one message saying how many of the records were shown. I could have the engine check isOpen on a fixed pointer. That cannot detect a replaced database, which is the case that yields wrong data silently.

PreviewLogic needs its own guards. reload() becomes a bool. If a layout is still under way and the connection is no longer current, it finishes the engine so that the engine reports the loss itself, keeps the pages, and returns false. If an engine already exists and the database is closed, databaseOpen() says so and reload refuses. The very first layout may still go ahead without a connection, so its keys show as unread in the usual failure message. That is why the engine gets nullptr as db, and setConnection is called only when begin() succeeds. exportHtml and email also check databaseOpen(), because they re-read the database. print() calls finishLayout first and then refuses if the engine reports connectionLost, since the document is incomplete. Callers of reload() should probably look at its new result.

The engine test should pin down a layout whose connection is set to nullptr after page 1. The test has three keys, sets the connection to nullptr after the first key, and then calls finish(). It should find the engine finished and connectionLost set, only key 1 laid out, LastPage at 1, and no failed keys. It should also find exactly one message reading "shows only 1 of its 3 records".